The monitor dialog's idle and high step fields do not always show what the ECU holds. Their spin range comes from the register's record, so a stored byte outside that range is silently clamped on display, and pressing write can then send a value the user never chose. The fields should show the actual byte, with the arrows still stepping within the register's range. A write whose value is out of range should be refused with the same below/above-limit warning the pages use. Also, Return, Exit or Ctrl+Left pressed just after clicking Calibrate should ask first, as they do later in calibration.

Today MakeStepField builds a plain QSpinBox, and ApplyRecordRange calls setRange with the record's Values[0] and Values[1] parsed by std::atoi. RefreshStepFields then calls setValue with the register's byte. QSpinBox clamps anything outside its range, so a register holding a value below the record's low bound or above its high bound appears as the bound. QueueWritesForKey sends whatever cleanText returns, so a refresh followed by a write can change the ECU's setting without the user touching the field. The field misreports the device, and it can also alter it.

The obvious fix is to widen setRange, but then the arrows would run over the whole byte and lose the register's limits. I want two ranges: the widget accepts 0 to 255, the largest a register holds, and the arrows move only within the record's range. I'll subclass QSpinBox with a separate step range. stepBy clamps value plus steps times singleStep into that range and reselects the text. stepEnabled enables up only below the high bound and down only above the low bound. MakeStepField sets the 0 to 255 range once, and ApplyRecordRange sets the step range through a cast, since every step field comes from MakeStepField. A value above the step range can still be stepped down into it, and one below it stepped up. Until a record is applied, the step range falls back to defaults in the subclass.

Writing must check the values, because the field now accepts what the register's limits forbid. WriteSteps collects the two field texts, and CheckStepFields decides whether each is below range, above range or fine. If a value is out of range, WriteSteps shows the pages' existing wording ("Valor abaixo do limite inferior." or "Valor acima do limite superior.", with the matching "Atenção" titles), writes nothing and leaves the poll timer running. RefreshStepFields records the text it just displayed in stepShown_, and that text goes to the check with the current text. The check can then probably tell a value the ECU already held from one the user typed. That needs confirming where CheckStepFields is defined. QueueWritesForKey uses the same pair of texts, so the two paths agree.

Parsing record bounds with std::atoi is replaced by NumberText::ToInt, the helper the page models now use for their record values and typed text. This keeps the monitor's reading of Values[0] and Values[1] consistent with theirs. The page models also use NumberText::Format instead of snprintf, which replaces a hand-written swap of comma to point.

Calibration has a separate gap. g_CalibrationRunning is probably raised only once the exchange reaches the calibrate frame, so Return, Exit or Ctrl+Left pressed during the lead-in skips the confirmation it gets later. I'll set it to 1 in OnCalibrate before RunExchange and clear it in the completion callback, next to re-enabling the buttons and restarting the poll timer. The code that raises it later still needs a look, so that the two don't fight.

Tests should cover several cases. A register byte outside the record range shows unchanged after refresh. Arrows clamp to the step range and are disabled at its ends. A value above the range can still step down. Writing a typed value below or above the range shows the right message and queues nothing, and an in-range write goes through. Pressing Exit right after Calibrate prompts, and the flag is cleared once the exchange ends.